WhatsApp and WhatsApp Business conversations, from both iPhone and Android sources, cannot be drawn in the message view today. The painting side has no way to ask for sender colours, a source's conversation list, the owner's address, a contact's name for a WhatsApp address, or the older WhatsApp look's images. These conversations should render with day pills, notices and bubbles like the other messengers.

The host interface this header defines already answers questions for other messengers. It loads attachments for Messenger and others, and its defaults return false. What it lacks are the WhatsApp questions the new builders need. They need a sender's colour, or the quoted author's colour when the message is a reply. They need the conversations of a source's reader and the owner's address for an index. They need a contact name for a JID, and the strips and nine slice rectangles of the older WhatsApp look. I am adding these as virtuals with defaults that answer "nothing there": grey, nullptr, an empty string, an empty image and empty slices. Existing hosts then keep compiling, and a host without WhatsApp data still paints something sensible. I am not making them pure virtual, because that would force every implementer to change at once.

The overrides go into the conversation builder and the host adapter. The adapter forwards to the controller, and for contact names it casts the reader to the WhatsApp reader. The theme getters stay empty until the theme loads. A test should check each default: grey 128,128,128, a null index list, and empty strings, image and slice array.